The two-streets street graph fixture, two parallel two-way streets 300 m apart, is defined privately in the terminal graph tests and copied out by hand in the terminal search tests. I want one shared definition that both suites and the new start-list tests can use, so the fixture cannot drift between them.

Right now the terminal graph test file has its own `two_streets` in an anonymous namespace. It takes a `Plane` and an optional east shift in metres, and builds two components. Each component is a 400 m street at north offsets 0 and 300, with edges in both directions and no way id (-1). The `TerminalSearch` fixture's `SetUp` writes out the same loop inline without the shift. I want the attachment tests to reuse it, including the new reference-start comparison, so I'm moving it into the shared testing header next to `Plane`.

Because the function now sits in a header, it has to be `inline` to avoid duplicate definitions across test translation units. The body does not change, so every graph it builds stays identical: node numbering a, a+1 per street and 400 m edges. The graph test deletes its local copy, and the search `SetUp` calls `two_streets(plane_)`. The existing expectations in both suites should pass unchanged.